The CLI's job runner and the file describer each keep their own private copy of a lowercasing helper so that extensions like ".DDS" match ".dds". The duplicated logic should live in one shared place, so every caller compares file types case-insensitively the same way.

Right now RunJobs in the CLI and DescribeFile in file_info each define a local Lower that runs std::transform with std::tolower over the string, and both apply it to ExtractFileExt(path). The two copies are identical, and any new caller that checks a file type would need a third. Case-insensitive extension matching belongs with the other path helpers in platform/paths. So I'm adding ExtractFileExtLower there, next to ExtractFileExt, and documenting why it exists: users write ".DDS" as often as ".dds".

Both call sites then use it directly, and the algorithm and cctype includes they only needed for Lower can go. file_info keeps algorithm because it still calls std::equal. I cast through unsigned char before tolower to keep the same behaviour for non-ASCII bytes. Tests should pin down that "A.DDS", "a.Tdt" and "x.LOG" come back lowercased, and that a path with no extension gives an empty string.